Reloading a preset, restoring a state or applying a host automation value that matches the current settings only up to rounding still disturbs playing sound. The parts that sound glide or fade as if something moved, held sound is let go of, and switches set to the step they already stand at restart their fades. Single values and whole sets are also handled by different rules, so only whole sets take effect at once in silent parts. A value should reach the sound only when it changes what is heard. Both kinds of change should follow one rule, so reloading the same settings is inaudible.

Today `applyChanges` forks on `changes.wholeSet()`. A whole set goes through `applyWholeSet`. That calls `mVoiceManager.takeWholeSet()` unconditionally, empties the effect stages that are not heard, applies every value against `partsThatSound()`, and settles those stages and possibly the output stage. Values set one by one skip all of that. They only ask `partsThatSound()` when some route is `kMovesDc`, and then `mPassage.endChanges()` runs. Neither branch asks whether a value differs from what the sound already takes. A preset saved and reloaded, whose values come back through a host's or a program file's rounding, is therefore treated as a real move. The passage glides, voices take the set, effects settle, and a switch at the same step is routed again.

The fix is to judge each incoming value against the record, `mSynthProgram`, with `changeSize`. The record is what the passage heads for and what the sound takes, so it is the right reference. The current value a unit holds mid-glide would not be. For the record to be a fair reference from the first change on, the constructor has to route every parameter once, so the units hold what the record holds. I drop the whole-set/single split and run every change through one `takeChanges(reaching, ...)` path. That path stands in for `applyWholeSet` and now owns `mPassage.endChanges()`. If no value is taken, I return early and touch nothing else.

Values come in three kinds. `kNothing` is a switch or selector value inside the step it already stands at. It changes nothing heard, but I still want to keep the exact value. If a passage is moving that parameter, only the record is written, so the passage still heads for the step it set out to. Otherwise the value is routed directly. `kRounding` is a knob moved no further than rounding. Where its route's parts are silent, it lands exactly like any other value. Where it would meet sound, I store it in a per-parameter bitset with its value. It then waits for the next life event, and `endAllSound` lands it through the passage before ending voices. Every other value is applied and adds its route's parts to `reached`.

`takeChanges` only calls the voice manager's change intake when `reaching` includes the voices, so an effects-only change no longer disturbs the voices. The effect settle step now gets `reached` as well as the stages not heard. That lets it probably settle only what actually changed. `endAllSound` passes all parts. This depends on the matching signatures in the effect chain and voice manager, which I still have to check. The passage also has to key held voice settings by parameter rather than by a separate held-setting index.

Edge cases need care. Any incoming value for a parameter first clears its pending rounding entry, so a later real move or exact value replaces the deferred one. Only the final deferred value lands. A rounding value that reaches both a silent and a sounding part is deferred as a whole, because the check is against `route.parts & sounding`. The early return must not skip anything that used to run. Before, `endChanges` ran after every change, but with nothing taken there is nothing for it to end. `endAllSound` also restarts the waveform provider's noise, so a next note after silence draws fresh noise.

Tests should pin several things down. Reapplying the current preset with rounded values while notes sound produces no glide, fade or released held sound. Setting a switch to its own step leaves its fade alone and keeps the exact value. A rounding-sized value under a sounding voice stays unheard and lands after `endAllSound`. A value sent after it replaces it. The same value sent while silent takes effect at once. A single effects value no longer makes the voices take changes.